The capability statistics for one parameter are too slow on a real plant's records. With a year of runs (around 100,000 runs, each with dozens of measurement rows), asking for a parameter's Cp/Cpk and run chart takes far too long, because the work grows with every row in the year. The quality engineer should get the same answer much faster: the same count, mean, sigma and limits, and a run chart of at most the requested number of points in time order. Memory use must stay bounded by the number of runs, not the number of rows.

Today `TRunStore::Capability` runs the same join of `measurements` to `runs` twice. The first pass counts the matching rows. The second streams them ordered by `r.started_at, r.id`, with the verdict filter, the filter's conditions and the three-way script match in the WHERE clause. The count fixes a `stride`, and each stretch of `stride` rows gives its lowest and highest point to `c.values`. The limits are taken from whichever row comes last. Every one of a year's rows pays for a lookup of its run by text id, twice, and then a sort by start time.

The join is what costs. I plan to read the `runs` table once, filtered as before and ordered by `started_at`, which a new `runs_statistics` index on `(started_at, outcome, script, id)` should deliver without a sort. Each run id gets its position in time order. I then read the parameter's rows alone, `run_id, measured, low, high` for `parameter = ?`, and widen `measurements_parameter` to cover those columns so the table itself is never touched. Rows whose run is not in the map are dropped. This holds one entry per run in memory, which the task allows, and no row is ever held. The rows now arrive in index order, not time order, so the stride logic that relied on order cannot stay. I would rather bucket by run position than sort rows back into time, because bucketing needs no ordering at all.

The ids live in a `std::deque<std::string>` and the map is keyed by `std::string_view` into them. A deque does not move its elements as it grows, so the views stay valid, even for short strings kept inline. The measured text is parsed through the new `TextView` without a copy, so `ParseMeasured` takes a `std::string_view` and parses into a fixed buffer. The statement's view is only good until the next `Step`, which is fine because each value is used at once. The limits come from the row with the highest run position seen so far (`at >= latest`), which keeps the old rule that the latest run's limits win.

There are several edge cases. The bucket count is `max(1, min(maxPoints / 2, runs))`. With no matching runs the map is empty, so the division by `started.size()` is never reached. In each bucket, ties on value go to the earlier run, and when the low and high are the same run only one point is emitted. The old code returned every row when `maxPoints < 2`, or when rows did not exceed `maxPoints`. Now there is always at most `2 × buckets` points, so a `maxPoints` below 2 gives one bucket. Callers passing such values need a look. Runs that share a `started_at` are no longer ordered by id as a tiebreak, so their relative order may differ from before. `UINT32_MAX` marks an empty bucket, which caps the run count below that value.

Beyond this function, `TSqliteStatement` needs `TextView` and `ParseMeasured` needs the new signature. The schema step defining `kSchema5` should change its index definitions rather than append a new step. That is probably acceptable only if `kSchema5` has not yet been applied to stores in the field, which I still need to check. Read-only opens get a larger page cache, because a year's statistics read many pages.

Tests should pin down that on a small store the count, mean, sigma, skipped count and limits match the old results. The series should stay in time order and never exceed the cap. An empty filter result should give no points. Both script spellings should still match. A benchmark over a generated year of runs should show the speed.